The port doctor code, its tests and the CLI doctor command do not match what the project's formatter produces. Running the formatter over them rewraps ternaries, `finding(...)` calls, `QCOMPARE` arguments and test-row streams, and realigns trailing comments. That noise then gets mixed into unrelated changes. I want these files brought in line with the formatter's output so later reviews show only real edits. Behaviour and every user-visible message must stay exactly the same. Separately, the comment on `FindingKind::NoPermission` is too narrow: it should also cover the case where the owner's own mode bits shut the owner out.

Today `PortDoctor::checkAccess` picks between `faccessat` with `AT_EACCESS` on a real system and `modeAllows` against `system.identity` otherwise. That ternary is spread over three lines, with the condition alone on the first. `checkStableName` builds `comName` the same way. `explainRefusal` and `Diagnose` pass long `finding(...)` calls wrapped at a narrower width than the formatter now wants, the tests have similar hand-wrapped or old-style breaks, and the CLI's "names no device" error runs past the width on a single line. The formatter's current settings lay all of these out differently, so any touch to these files drags in reflow.

I'll apply the formatter's layout rather than reflow by hand, so the result stays stable on the next run. The `RealSystem()` ternary fits with its second branch aligned under the first. The `comName` ternary breaks after the `=` instead. The two `finding` calls break after `append(` with arguments indented beneath. None of this changes evaluation: the same conditions, the same `FindingKind` and `Severity` values and the same fix commands are produced.

One edge to watch is string literals. The `NoPermission` explanation is two adjacent literals, "…then log out and " and "in again.", and the formatter only re-indents them, so the concatenated text is unchanged. The `.arg(user, port.node, port.mode, port.group)` substitution order and the `sudo usermod -aG %1 %2` fix must come through untouched, because the tests compare those strings exactly. In the header, realigning the `FindingKind` trailing comments is a good moment to correct the `NoPermission` comment. `explainRefusal` issues that kind for more than group membership, including when the owner's bits shut the owner out, and the comment should say so. The `DoctorSystem::aliasFolder` comment only gets realigned.

No new test is needed, since nothing observable changes. The existing permission rows ("read only for all" expecting `NoPermission` with `sudo usermod -aG dialout ann`), the `OpenElsewhere`/`StableName`/`Usable` ordering check and the exact `mkdir -p … ln -sfn` fix comparison should all pass as before. A fresh formatter run over these files should then produce no further changes.